Every creation and status reply suggests the same fixed poll interval to the client, whatever the task's state. Many tasks on this service finish in a few dozen milliseconds, so a poller often waits out a whole interval for a result that was ready long before. The suggested interval should shrink toward the moment the task is likely done. It must never exceed the configured pace, and it must not get so short that pollers hammer the node.

Right now `paced` always inserts `mSettings.pollIntervalMs`. The queue already knows the two cases where a good guess is possible. One is a task sitting in `mRunning`. The other is a queued task that `kick` would start at once, because the queue is not stopping and `freeSlot()` finds a worker. The missing piece is how long runs of each service type usually take. So I give `TaskQueue` a monotonic `QElapsedTimer`, started in the constructor, and a small per-kind tracker. `start` records when a run begins. `onDone` records when it ends, and a finished run counts as successful only if it was not cancelled and had no errors. A failed or cancelled run must not skew the average.

I expose `expectedRemainingMs(taskId, serviceType, state)` on the queue rather than letting the API read timers itself. That keeps all the tracking on the queue's thread. It returns nothing when this node can't tell: the task runs elsewhere, it is still waiting behind busy workers, or no run of that kind has finished here yet. In those cases the hint falls back to the configured base.

The hint is clamped. It never goes above the base, and never below a floor of 100 ms or half the base, whichever is larger, capped at the base. A task already past its typical time therefore doesn't cause hot polling. Tests should pin down several things: the clamp bounds, the fallback with no history, that failed runs don't teach the average, that elapsed time is subtracted for running tasks, and that a queued task gets a hint only while a slot is free and the queue is not stopping.